On the phase plot, every tick label on the vertical axis repeats " rad" after the number. This clutters the axis and makes the labels wide, while the imaginary plot shows its "Im" marker just once, above the axis. Phase labels should be bare numbers, with "rad" shown once above the vertical labels, as "Im" is.

Right now `CPlotAxes::Label` formats a `Quantity::PHASE` value as `Decimal(value, 1)` plus " rad", so the unit appears on every tick. `DrawVertical` already has a place for a unit above the labels. It draws "Im" right-aligned in a `TEXT_HEIGHT` strip at the top, ending at `x - TICK_LENGTH - 2`, but only when `m_verticalQuantity` is `Quantity::IMAGINARY`. I'll reuse that same rectangle and flags for phase. I'll also drop the suffix from `Label` so phase labels become plain one-decimal numbers, like amplitude's two-decimal ones.

I'll pick the unit string from the quantity: "Im" for imaginary, "rad" for phase, otherwise empty. Then I draw it unconditionally instead of adding a second if-branch. Drawing an empty string should do nothing visible. The left margin may have been sized for the wider " rad" labels and could shrink now, so that sizing code still needs a look. A test should check that the phase labels have no unit text and that "rad" is drawn once in the top strip. It should also check that imaginary still shows "Im" and that other quantities show no unit.